Message boxes come out as narrow as their text, so the window manager has no room for the title between its buttons. KWin's fallback decoration shows "Finished" as "F…d" and drops "Error" entirely. Every box should be wide enough for its whole title, under any window manager, not only on Wayland.

Today makeRoomForTitle acts only when the platform name starts with "wayland". It sizes the title in a 14-pixel font and leaves room for three buttons of 18 pixels plus some spacing and a border on each side. That fits Qt's own title bar under weston, but not other window managers. KWin's fallback decoration has two buttons on the left and three on the right, uses a bold font of its own, and still truncates the title. I plan to drop the platform check and use a more generous assumption: a bold font two points larger than the application's, but at least 14 pixels, with four 24-pixel buttons on each side. If the font is sized in pixels, pointSizeF is not positive, so I add pixels instead.

In the message test, the row where CR LF breaks the line gets its title changed from "Done" to "Finished" to use a real title. The test should then check the lower bound directly: the modal is at least as wide as the title in bold 14-pixel metrics plus 2 × 4 × 24. That bound holds everywhere because the real font is never smaller than 14 pixels. The existing check that the box stays on screen stays in place.